A Lookup can now match word starts, not just term beginnings, but a version 2 index file written from it loses that. Reopening the file gives a Lookup that no longer matches word starts. The file should keep the word structures when the Lookup has them, so that reopening preserves this behaviour.

Today write_index takes the store, the term index, the spellings and the FileInfo. It writes a header, a section table sized by the fixed kSectionCount, and the sections, with flags describing the tree, ordering, reversed use, split ends, saturation and distinct labels. Nothing in it carries word structures, so a Lookup built with word starts is written out as if it had none. I add a `lookup::Words` parameter that defaults to empty. Existing callers then keep compiling and keep producing the same bytes. When words are present, a kWords flag is set and three more sections are written: word nodes, word terms and term parents.

Because the table length can now vary, Sink needs its section count passed in instead of using the constant. The opening side also has to change: Opened gets a words member, and it needs to read the flag and the extra sections. A test should round-trip a Lookup with words and confirm suggest and complete still match word starts. It should also confirm that a Lookup without words produces a file identical to before.